In the game info window, the full description text is not reliably placed in the middle of the window's client area. It can sit off-centre, and nothing checks this at either supported screen size (the default and 320×240). The description should stand centred, with equal side gaps to within a pixel. The tests should pin this down so that a layout change cannot quietly shift it again.

The GameInfoWnd test already checks that the turn text comes from the running game. It checks that the window is on screen and translated, and it takes shots at two sizes. It never checks where the full description sits horizontally. A lopsided description can therefore pass every check and only show up when someone looks at the screenshots. I want a check that measures this directly. Next to the existing `Centre` helper, I'll add a small helper that takes a widget and works in its parent's client coordinates. It computes the left gap, from the client's left edge to the widget's left edge, and the right gap, from the widget's right edge to the client's right edge.

Exact equality fails when the free width is odd, so the check allows the two gaps to differ by at most one pixel. That needs `std::abs` and the `<cstdlib>` include. The failure message prints both gaps, so a failing run shows which way the text leans. I call it right after the on-screen check at both the default size and 320×240, because the layout is recomputed per size. If the check fails, the window's layout code probably needs a look to actually centre the description.